When opening the recorder's serial port on Linux fails, the user only learns that it failed, never why. A missing device, a path that is not a terminal, and a permission or configuration error all look the same. The caller should be able to get a readable reason for the failure so it can be reported to the user.

Today OpenPosixSerialPort returns nullptr in three places: when open fails, when tcgetattr fails (a file that is not a terminal), and when tcsetattr fails. Each time the reason is thrown away. Callers such as PosixSerialSystem::Open now build diagnostics like "cannot open PATH: reason", so this function has to hand the reason back. I am adding an optional std::string* error parameter that defaults to nullptr. That keeps existing callers compiling, and it avoids changing the return type to something heavier.

For the open and tcsetattr failures I fill in std::strerror(errno), which needs <cstring>. The important detail is to read errno before close(fd), because close can overwrite it. For tcgetattr I write the fixed text "not a terminal" instead of strerror, since ENOTTY's wording is less clear. A test should pin down that opening a missing path gives "No such file or directory", that a regular file gives "not a terminal", and that passing nullptr still works.